The grid handles only plain clicks and keys. The mouse wheel does nothing grid-specific. The middle button cannot pan the view. Text cannot be dropped onto the grid. Pressing on a selected cell's border does not start a real drag: it only calls an empty virtual hook that subclasses are meant to fill in. Keyboard copy and paste also need a proper home.

The grid should support wheel scrolling, middle-button panning, dragging the selection's text, accepting drops, and clipboard keys. Tests must be able to drive a selection drag without a real pointer.

Today StringGrid keeps its layout in a private syncGeometry. It sets the model's client size from the viewport, syncs the scroll bars, and places the editor. It is called from the constructor, resizeEvent, growTo, setSizes and autoSizeColumns, and most of those callers then also update the viewport. scrollContentsBy asks scrollBars_.valueChanged() and, if that is true, places the editor and repaints. viewScrolled does its own version of the same sequence. growTo extends both axes inline using the last column or row size, and autoSizeColumns builds a ColumnAutoSizer inline. On input, MouseController gets a std::function that ends in the empty virtual selectionDragRequested. There is no wheelEvent override and no drop handling, and neither the widget nor its viewport accepts drops.

The new behaviours all need that same relayout. Panning moves the view. Wheel handling probably scrolls, and may also change zoom, given that I am adding a zoomChanged notification. Drops can change cells. If each controller had to reach back into StringGrid's private syncGeometry, the repeated sequence would spread further. So I will move sizing, syncing, bar movement, count changes, zoom changes and auto-sizing into one layout controller that the others share. I will also add countsChanged and zoomChanged to the GridView interface, so controllers can report those changes through the view rather than through the concrete widget. growTo then becomes "grow the cells, then countsChanged". I still need to check that the layout side grows the axes using the last size, as the inline code does now. The header's setDefaultColWidth and similar helpers will call layout_.setSizes directly.

For dragging, I will drop the virtual hook and the std::function. MouseController will instead hold references to a DragDropController and a PanController. A virtual hook means every embedder writes the drag. Making it a real controller, with a replaceable drag runner exposed through setDragRunner, keeps one implementation and still lets a test replace the platform drag loop, which needs a real pointer to end. KeyboardController gains the clipboard and pan controllers, and a separate wheel controller takes wheel events.

There are several edge cases. Drops arrive on the viewport, so both the widget and viewport() must accept drops. dragEnterEvent and dragMoveEvent can share one dragMoved path. A press during a pan should only end the pan, so MouseController checks pan_.stop() right after accepting the event, before anything else. Focus loss must stop the pan too, before edit_ handles the focus-out. A middle press starts panning instead of editing or moving the current cell. However, the border-drag branch comes first, so I need to confirm that ClickRules::press only reports a drag for the left button. Every handler stays inside guarded, like the existing ones.

Construction order also matters. clipboard_, dragDrop_ and pan_ must be built before keyboard_ and mouse_, and layout_ after edit_ and scrollBars_. Since C++ initialises members in declaration order, the member order in the header has to match, not just the initialiser list. The constructor's final layout call becomes layout_.sync().

Tests should pin down several things. A middle press makes isPanning() true. The next press of any button only ends the pan and leaves the current cell unchanged. Losing focus ends the pan. A left press on the selection border calls an injected drag runner and leaves the selection and editor as they were. Text dropped on the viewport lands in the grid. Wheel input moves the view and keeps the editor placed correctly. Copy and paste still work from the keyboard. Finally, growTo, the width setters and autoSizeColumns still produce the same sizes and scroll-bar ranges as before, including the includeFixed start column.